The I1 family's read-back rules only report success or failure. When a design is refused, the caller cannot tell whether a board or belt size is not above zero, an inner box size is not above zero, a board type or strip is missing, no handle can be chosen, or a lock, tape, nail or stud is missing. The other families already report these reasons. I1 should report the same refusal reasons, with the same meanings, so the page and callers can explain a refusal and handle all families alike.

Right now ApplyCBDRules for I1 returns a bool. It checks the board and belt sizes, then the box height, width and length. It zeroes SpanSize for tight types, then resolves the selectors in order: board type, handles, locks, tape, strips, nails, studs. It also resolves the loader and bracing positions and derives the timber lengths. Every failing step returns false, so a refusal loses its cause. I2 returned its own negative ints from literals and local constants, and I4 kept a CBDCode enum in its header. The families share one concept but have three different result shapes.

The codes now come from a single shared CBDResult type in model/CBDResult.h, and I2 and I4 use it. I1 should return it too. I could have copied I2's raw ints or added an I1-local enum, but that would recreate the same split. A shared enum lets callers and tests use CBDOk, CBDBadBoard and the other names without caring which family produced them. The I1 signature already takes the catalog as a reference, which is what I2 now takes as well, so only the return type changes.

The mapping has to follow the meanings documented for the other families. A bad board or belt size gives CBDBadBoard, and a bad inner size gives CBDBadSize. Both checks run before anything is written, so nothing changes in those cases. A missing board type gives CBDNoMaterial, and so does a missing strip (Strips group), which matches I4's "board, sheet or strip". An empty handles list gives CBDNoHandle. Locks, tape, nails and studs give CBDNoFastening, matching I4's nails and stud and I2's lock, tape and staple. For the later refusals, the fields set before the failing step keep their new values, as the other families state. For example, for a tight type SpanSize is already zeroed, and BoardTypeCID is already resolved, when a handle refusal happens. Success returns CBDOk.

Every caller of I1's ApplyCBDRules currently tests the result as a bool, and each one needs rewriting to compare against CBDOk. If CBDOk keeps the zero value it had in I4, a leftover truthiness test would silently invert. The I1 header declaration must change to match, and its comment should list the refusals the way I2 and I4 now do. It should include model/CBDResult.h. Any I1 box code that stores or exposes a last CBD code, like the LastCBDCode the I2 tests read, probably needs to hold the enum now. I still need to check how I1 reports it.

The tests should mirror I2's. Non-positive and NaN values for BoardW, BoardL, BeltsW and BeltsL should each give CBDBadBoard with the record unchanged. The same values for BoxH, BoxW and BoxL should give CBDBadSize. Emptying each selector group should give its own code: Boards and Strips give CBDNoMaterial, Handles gives CBDNoHandle, and Locks, Tape, Nails and Studs give CBDNoFastening. Indexing by CatalogGroup rather than raw type ids keeps those cases readable. A valid design should still prepare for calculation and report CBDOk.